Fitting a storm-intensity formula to a station's intensity table gives coefficients and two accuracy figures, but the result can't be kept. To use it in calculations, someone has to retype A1, C, b and n by hand into a custom formula, along with a title, a validity range and a note on where it came from. That is tedious and error-prone. I want the whole-table fit to be saveable as a custom formula, both from the command line (`--save` with `--province` and `--city`) and from the fit window ("保存为自定义公式"). The saved coefficients should match what the description shows. The formula's range and source should record the table and the fit's accuracy. Separately, it should be possible to compute the same accuracy figures for a published formula on the same table, so a fit can be compared against it.

Today this file fits q = A1(1 + C·lgP)/(t + b)^n over a table. `fitDescription` turns the result into text. It formats each coefficient with a local lambda calling `formatMaxDecimals(x, 4)` and reports the accuracy figures. `accuracyOf` is a template over a `Fitted` callable and sits in the anonymous namespace. For each return-period column it sums squared differences between the fitted value and the table value, converts them to mm/min, and averages over the columns. Nothing here turns a fit into something the custom formula catalogue can hold, and nothing outside the file can compute the accuracy figures for another formula.

The first piece I need is a builder that takes the fit and the grid and returns `CustomFormulaFields`. It sets the type to the first style with lg, in the table's unit, via `customFormulaType(perMinute ? 1 : 0, 0, 0)`. It fills a1, c, b and n, a title, a condition and a source, and leaves province and city to the caller. Those two come from CLI options or from a small dialog, and the caller checks them. The coefficients must be formatted exactly as the description prints them, or what is saved would differ from what the user read. So I'll lift the lambda into a file-level helper in an anonymous namespace that both functions use. The source carries the table name plus the two figures, with the absolute one to 4 fixed decimals in mm/min and the relative one to 2 decimals in percent. That helper goes next to the coefficient helper.

For the range, I won't assume `returnPeriods` or `durations` are sorted. A pasted table can list columns in any order, so I'll take the bounds with `std::minmax_element` and format them with `formatG`. The bounds go into the title as "拟合公式(P=…~…年,t=…~…min)" for readers. They also go into the condition in the catalogue's "P≥…|P≤…|T≥…|T≤…" form, so the saved formula claims validity only over the data it was fitted to. The builder dereferences `fit.general`, so the header must say it is required. Callers guard against a missing whole-table fit. The CLI refuses `--save` together with `--single-p`, and the window reports that there is nothing to save. Whether a one-column or one-row table produces a sensible condition probably depends on the catalogue's own checks, which the CLI runs through `checkFormulaRow` before adding.

For `accuracyOf`, I could keep it a template and move its body into the header. I'd rather keep the implementation in this file and take a `std::function<double(int row, int column)>`. The call count is rows times columns, so the indirection costs nothing noticeable. A plain declaration in the header is also easier to document. Existing calls pass lambdas, which convert to the new type implicitly. The function leaves the anonymous namespace, and the closing brace moves up so the solver helpers stay private. The header gains `<functional>` and the catalogue header, and this file gains `<algorithm>`.

Elsewhere, the CLI command takes the presenter and checks the row the way the formula dialog would before saving. The fit window gains a save button and a status line. Editing the input renames the table to "粘贴的强度表", so the source doesn't claim a file the data no longer matches.

Tests should pin down several things. The builder's coefficient strings should equal the ones in `fitDescription` for the same fit. The title and condition should reflect minimum and maximum bounds even when the grid's columns and rows are given out of order. The type should follow `perMinute`, and the source should contain the table name and both figures. For `accuracyOf`, a callable that returns the table's own values should probably give zero for both figures, and a constant offset should give a predictable absolute figure.